Resolving a dictionary's voices by name is currently offered only from the import code. Yet it applies to every section of the registry, including the registry the program ships. Because of this, the dictionary/registry side has to reach into the import module for it, and the key names it relies on are private to that file. Voice-name resolution and its keys should belong with the dictionary storage code, so both the shipped registry and imported dictionaries can share them.

Right now the import file defines Voice1Name and Voice2Name as private constants. RegisterImported writes them, and ResolveVoicesByName walks every section from ReadSections. For each section it looks up the named voice in voiceNames and rewrites the numeric Voice1/Voice2 key when the position differs. An empty or uninstalled name leaves the number alone. Nothing in that function is specific to importing, because it treats all sections alike. Its natural home is the module that already owns LoadDictionary/SaveDictionary/DeleteDictionary, since that module defines the on-disk layout. I'll move the function there unchanged. The key strings become inline constants kVoice1NameKey and kVoice2NameKey in that header, so import code and resolution share one definition and can't drift apart. The header needs QStringList. positionKey is still derived by chopping the "Name" suffix, which relies on the key spelling, so I keep the strings exactly as they are.

The declaration moves out of the import header. Any caller that included only the import header probably needs the dictionary header now, and that still needs checking. I'm not changing behaviour, so tests should confirm three things. A named voice's number is rewritten to its index. An absent name leaves the number alone. An imported record gets both name keys written.